The settings file has no place to configure the desk's risk controls between a strategy's order and the terminal. These are a window for refusing a repeated identical line, a cap on how many lines one strategy order may fan out to, and a per-second rate with a burst allowance for lines reaching the import file. Operators need to set these as whole numbers in a new [Risk] section, with 0 meaning off and being the default. Negative or non-integer values must be rejected with a message naming the section and key. Existing behaviour has to stay unchanged when the controls are off.

Today TSettings carries the Quik and Mail keys. ForEachKey drives every visitor over them in table order, using Flag, Text, Scrambled and the existing integer handling. Nothing describes limits on orders. I'm adding four int fields to TSettings: DuplicateMs, MaxLinesPerOrder, TxPerSecond and TxBurst, each defaulting to 0 so that orders go out as before. They sit under a new visitor.Section("Risk") at the end of ForEachKey, so a freshly written file appends them after SendQuikConnect.

The existing integer path for intTable enforces timer-period bounds, and those make no sense for a millisecond window or a line count. So I'm adding a separate Count kind. The reader falls back to the default when the key is absent, rejects unparseable text with kNotInteger, and rejects values below 0 with a new kNegative message, "не может быть отрицательным". Zero itself is allowed because it means off. There is no upper bound. The writer just writes QString::number of the field. Any other visitor that ForEachKey drives also needs a Count member, and I still need to check which ones exist.

For edge cases, I use ParseInteger on trimmed text, so "2.5" fails as not an integer and "-1" parses but fails the sign check. The error message quotes the raw stored text, as the other kinds do.

The tests' field X-macro gains the four fields, so the same-settings comparison and round-tripping cover them. SetEveryFieldAway gives each a non-default value: 1500, 40, 20 and 5. The from-scratch file expectation ends with "[Risk]" followed by the four keys at 0 in table order. The conversion-failure table gains "[Risk]\r\nTxPerSecond=2.5" expecting the not-integer text and "[Risk]\r\nDuplicateMs=-1" expecting the negative text. Both must be reported under section Risk with their key names.